The playback state's member holding the chunk copy area is named `slots`. That name collides with Qt's `slots` keyword macro, so Qt code that now routes sound through the wave devices cannot include the playback state. It should compile cleanly alongside Qt headers, with no change in behaviour.

PlaybackState keeps a MemoryBlock named `slots` that holds the kPlaySlots chunk copies. The comment says there are 40 of them. StartPlayback sizes it on first use and shows kDeviceNoMemory if that fails. RefillPlayback copies each chunk into its slot's region. ResetAudioState moves the block out and back so it lives for the whole program. Qt defines `slots` as a macro, so once Qt headers and this header meet in one translation unit, the member declaration and every `.slots` use probably break. I could build with QT_NO_KEYWORDS or `#undef` the macro, but that touches every Qt class or is fragile about include order. Renaming the member is simpler.

I'll call it `buffers` and update the comment, StartPlayback, RefillPlayback, ResetAudioState and the shortage test. `lastSlot`, `kPlaySlots`, `kPlaySlotBytes` and the local `slot` can stay, because the macro only replaces the exact token `slots`. The test should still free the block, cap memory, and expect the memory warning.